When a user callback delivered from the stream pump makes a blocking call back into the library, the call can deadlock. The client library holds the device's callback mutex for the whole of processing. Such calls should fail promptly with a clear status instead of hanging.

Right now stream_pump waits for callbacks and then calls qarel_device_process_callbacks directly. The client library holds the device's callback mutex for that entire call. Any user callback reached from there runs under that mutex. If it issues a waiting call, run_call queues a task and waits on it. That task probably needs the same device, and possibly that mutex, so the pump thread can block forever.

The other part of this work teaches run_call to reject waiting calls made from a callback thread with QAREL_PRO_STATUS_OL_CALLBACK_IN_PROGRESS. The thread-local marker that check reads is only useful if every callback-delivering thread sets it. The log and report handlers get the marker. Here I wrap only the process_callbacks call in a callback_thread_scope block, so the mark is cleared before if_new_error_report and the next wait.

A test should subscribe a callback that makes a waiting call. It should check that the call returns the in-progress status rather than hanging, and that the same call made outside a callback still succeeds.